The bridge still can't read a site file. Passing --site just fails with "site files are not read yet", and without it the bridge never looks for one. It should use the site file from --site, or the one found in the usual XDG places, and only fall back to the built-in sensors when there is none. Until then a site's names, limits, endpoints and on_alarm have no effect.

Today loadSettings returns an error whenever a site path is given, and otherwise returns BridgeSettings::builtIn(). BridgeSettings already has a slot for every key, but nothing fills it from a parsed site file. I'll add a static fromSite that takes a SiteFile, next to builtIn(). A forward declaration of SiteFile keeps the header from pulling in the reader. loadSettings then asks SiteLocator for a path, giving it the --site argument and the environment. With no path it uses builtIn(). With a path it returns the SiteReader's SiteError text, or the converted settings. I'm dropping the "default" initializer on site. The name should come from the site file, and a made-up name is probably misleading in KESTRIN_SITE. Whatever builtIn() wants for it still needs a look.

on_alarm changes its meaning too. I'll run it as one program path with no arguments and no splitting, so a path with spaces stays whole. The AlarmCommand comment and the announcer test (dropping "--now") must follow.

Tests should pin down four things. fromSite maps each key. Keys left out keep the same defaults builtIn() gives. A reader error reaches the caller unchanged. A missing site file falls back to the built-in sensor table.